In a network game, a remote player's conversation answer can arrive before this machine has shown the page, because this machine is still playing an animation between pages. Today that answer is dropped, the page then waits forever, and the two machines drift out of step. Answers that come early should be applied once the page appears. An answer that matches no conversation should end the game with a clear message.

Right now, atConversationAnswer only closes TalkDialog when a dialog exists and IsAnswer accepts the value. Otherwise the answer is silently ignored. The peer's machine can run ahead, so its answer lands while this machine is still in WaitForAnimations, before the page is shown. Dropping that answer leaves the page waiting on this side. I'll keep early answers from remote players in order in a deque, and have the page take the oldest one once it is shown, both from Update and right after an answer is kept. Because the peer sends records in order, each answer belongs to the conversations running now, so I count nested runs with ConversationRuns.

There are two stray cases, and both mean the machines are out of step. One is an answer that arrives while no conversation runs. The other is kept answers still left when the last run ends, which an RAII guard in RunPendingConversations checks, guarded by ScenarioSerial. Both lose the session with a shared message. CloseScenario must clear the kept answers. Answers from local players keep the old behaviour, and I cap the queue at MaxSequenceLead. Tests should cover four cases: an early remote answer closes the page once it is shown; an unused kept answer ends the session; an answer outside any conversation ends the session; and a mismatched answer closes nothing.